The settings store is gaining delayed, batched writes so that typing in a box does not rewrite the whole file on every keystroke. A kiosk slideshow may only end when the power is cut, though, so anything changed in the panel just before a show starts must already be on disk.

`startSlideshow` returns early when its window already exists, after bringing that window to the front. Otherwise it goes on to take the dialogs and options and opens the `ErrorReport` for "Form1.PushButton2_Click". Under the new `SettingsStore`, a save changes the value in memory and only starts a write within `kWriteDelayMs`. So a checkbox ticked right before pressing start could still be unwritten when the show begins, and a power cut would lose it. I will call `m_show.services.settings.flush()` after the early return and before any show setup, and include `SettingsStore.h`. Flushing from every option handler would bring back the per-change writes that batching removes, so the show start is the right place.

The flush runs before the report is constructed, so it sits outside any step. The store's header says such a failed write is reported by the step that made the first change, or only logged. The changes stay unsaved, so the next write retries. A test should tick mute, click start, confirm the show is running, and then find "Check2=1" in the file straight away.